Every test fixture that drives the link on a virtual timeline repeats the same wiring by hand: it registers the engine and dispatch timers, hooks them into the link parts, and makes event pumping run due timeline work. This is easy to get subtly wrong. I want that wiring shared in one place so fixtures stay consistent.

Right now the fixture setup adds engineTick, dispatchTick and detectionTick to the timeline in a loop. It then assigns engineTimer, dispatchTimer and detectionTimer on link.parts and sets pumpEvents to a lambda that calls timeline.RunDue(). The engine/dispatch timers and the pump lambda are the core of running a link under virtual time, and other fixtures probably copy the same lines. If one copy forgets pumpEvents or a timer, the failure is quiet and hard to find. So I'm moving that into a helper, RunLinkOnTimeline(timeline, link, engineTick, dispatchTick), that does the adding, the assignment and the pump hookup.

The detection timer is not part of every link setup, so I'm leaving it out of the helper. This fixture still calls timeline.Add(detectionTick) itself and sets detectionTimer itself. Order is kept: the stepper is registered first, then the timers. That matters if RunDue runs items in the order they were added, which I still need to confirm. Other fixtures with the same hand-written wiring should switch to the helper too. The existing tests should pass unchanged, because the wiring they end up with is the same.